The birthday table that is rebuilt on every paint and mouse move copies each record's name, birth date and year-known flag into its rows. It does this even though the database already holds them. The copies make each rebuild cost more than it needs to, and they can drift from the stored record. The table rows should carry only what is computed for each row: the record they stand for, plus the age and the months and days left. The main form should draw rows, show hover hints and select a clicked record exactly as it does now.

Today each BirthEntry in BirthArray holds Name, BirthDate and YearKnown next to the computed Age, MonthsLeft and DaysLeft. BackRefresh reads all of them directly from the entry. ageText and timeLeftText take the whole entry, and hoverHint needs only the array. In PaintBox1MouseDown the clicked row's name and date are matched against BaseData to find the record to select. The other files show the builder now producing BirthEntry values that hold Record plus the computed fields. The text helpers take plain values, so the main form has to stop reading the copied fields.

In BackRefresh I look up everything stored through entry.Record: BaseData.Names, BaseData.Dates, and BaseData.YearKnown compared against zero, which I keep in one local bool. I pass ageText the bool and entry.Age, and timeLeftText entry.MonthsLeft and entry.DaysLeft. The hint now needs the data as well, so hoverHint gets BaseData as its first argument.

For the click, I could select entry.Record directly. That looks right, but the current behaviour picks the first record with the same name and date. With duplicates, selecting by index would pick a different row than users get today. I keep the name-and-date search, using Names[record] and Dates[record] as the key, and add a comment saying the first of two alike is selected. The bounds check k >= 1 and k < size stays as it is.

Row 0 is a placeholder and is never indexed by Record here, because the click is checked for k >= 1. A test should pin down that drawn texts and hints match the old output for a sample database. Records whose year is unknown should still show no age. Clicking one of two identical entries should still select the first. The listing tool changes with this too, and any other reader of the removed fields still needs a look.